The search and save code relies on raw POSIX descriptors and calls such as pread, pwrite, O_TMPFILE, mkostemp and sysconf. Because of that, the program cannot build or run on Windows. It should work on Windows with the same behaviour it has on Linux today.

This header holds the file a search opens as a bare int, m_fd. IsOpen tests m_fd >= 0, and the reads in the matching source almost certainly go through POSIX calls on that descriptor. The record store and the results-file writer keep raw descriptors and POSIX-only logic in the same way. I want one platform layer that all three share, rather than #ifdef branches scattered through each class. So m_fd becomes a platform::File from core/io/platform.h, and IsOpen forwards to m_file.IsOpen(). Open, Length and HoleFrom keep their declared signatures, so callers should not need to change.

The source file still needs a look. Its reads have to go through the platform's offset reads. HoleFrom probably used SEEK_HOLE and needs some answer on Windows. Close no longer calls ::close directly.

Windows will not replace a file that is held open. That means PatchInPlace must close the source before it writes from the backup.

Tests must stop depending on /dev/full alone. A table path in a missing folder should still end in CannotSave and leave no copy behind.